In the expanded window, the chart is only a static picture. It does not follow the panel's chart settings: binning, per cent axis and cumulative line. It also does not redraw when those settings change. It has no right-click menu for exporting statistics or saving the picture, and clicking a per-lens chart does nothing. Users want the expanded chart to reflect the settings they pick, to offer export and save from the chart itself, and to narrow the query to a lens's photos when its chart is clicked. Outside the expanded window, the chart should stay non-interactive as it is today.

The expanded window is set up in MakeExpandedWindow. Today that sets up the splitter and layout, but nothing ties the chart to the panel's ChartSettings. OnExpandedWindow shows or hides the panel and splitter, re-fits the bound lists, lays out and re-queries. It never changes whether the chart takes input. So the chart draws whatever the normal Show path gives it, and the panel's settings have nothing to act on.

The first piece is a function that builds the chart for one Show entry using the panel's settings. I will call it ShowExpandedChart. It reads ChartSettings::Binning, PerCentAxis and CumulativeLine, then takes one of three branches. For a name entry (camera or lens), binning makes no sense. It offers neither choice, collects the interned names from the result rows and bins them with BinNames. For a by-lens entry, only standard ranges apply. It gathers lens and value per row and calls LensCharts, giving several charts. For a plain quantity, it asks BinningOffered whether third-stop and standard-range binning are valid for that quantity. It tells the settings what to offer, then bins the values with BinValuesAs. In all three branches the per cent axis and cumulative line flags are copied onto the bins. LayoutChart in the chart code now reads them. Focal length is the one quantity that gets standard focal ranges, so I keep that test in a small IsFocalQuantity helper rather than comparing against FocalLength all over the place.

I could draw the chart's visual state inside ChartSettings, but the settings panel should not know about the result rows. Keeping the settings as plain state, with a Changed signal, lets the dialog stay the one place that joins rows, Show entry and chart. When Changed fires I re-run OnSelchangeShow, but only while expanded, so the template window is not affected. The chart's ReadoutChanged signal feeds back into the settings, so the panel can show the readout.

The context menu belongs to the dialog, parented to the chart, with "Export statistics..." and "Save chart as PNG/SVG..." calling ExportChartStatistics and SaveChartPicture. OnChartRClick pops it up at the mapped global position. It listens to customContextMenuRequested, so the chart probably must set its context-menu policy to custom; I need to check that in CChartStatic. OnLensChartClicked gets an index from the chart. It must check that index against LensChartList before using it: a stale click after a re-query could point past the end, and negatives are possible. It then asks the panel to choose that chart's lenses and re-runs OnQuery.

SetInteractive(true) is called when the window expands and SetInteractive(false) when it collapses, so clicks and readouts only happen where the panel can use them. After expanding, OnSelchangeShow runs straight away so the chart picks up the current settings at once. OnSelchangeShow itself, or the code it calls, still has to send to ShowExpandedChart when expanded. I need to check that wiring, and the ShowEntry forward declaration in the header.

Tests should cover a few things. Changing the binning or the per cent axis while expanded redraws the chart, and while collapsed does nothing. Name entries hide both binning choices. A by-lens entry offers only standard ranges. An out-of-range lens-chart index is ignored. The bench's new stats command exercises the binning and layout cost for each quantity and setting mix, which is a useful check that the per cent axis and cumulative line stay cheap on large catalogues.